The save/load screen's hint line lists only the confirm key (save or load) and the cancel key (back). Players cannot tell that the sub key deletes a save slot. The hint on both the save and load screens should say that the sub key deletes, so the action can be found.

PaintSaveLoad ends by drawing a Small(16) hint right-aligned at 1140, 690. The text picks between two strings on the save flag. Each names the confirm key's action and says cancel goes back. Deleting a slot with the sub key is probably handled elsewhere in the input code, but the hint never mentions it. I'll insert "サブキー：削除" between the confirm and cancel parts of both strings. The full-width spaces stay as separators, so the line reads the same way it does now.

The line gets longer, and because it is right-aligned it grows leftward from x 1140. I need to check that it stays clear of the slot boxes and the left edge at size 16. The call is wrapped only for readability. Position, style and alignment stay unchanged. I should also check that the sub key really does delete on both the save and load screens, so the hint is true in both modes.